Rollups have gaps. If a rollup is taken out of a channel's config and later put back, the rows stored while it was off are never added to its sums. The table already exists, so it is not filled again. A time start near the bottom of the 64-bit range gets a different bucket from the fill query than from the live insert path. Some bad definitions load without complaint: table or column names that differ only in case or quoting, a retention shorter than one bucket, and two channels in one file that roll up into the same table. Sums should stay complete, and bad definitions should fail with a clear error.

Today `create` sets up a rollup in a single transaction. It creates the table and its key, counts the entry rows, runs `FillSql` over the whole entries table, and commits. All of this rests on one rule: a table that exists is one that was filled. When the table already exists, `check` only confirms that its width, columns and key match. The rule breaks when a channel runs for a while without the rollup and the rollup then returns. The table is still there, so nothing fills it, and the rows written in between are missing from the sums for good. The table itself cannot say how far its sums reach, so I need a record outside it.

I plan to keep one mark per rollup in a marks table named after the channel. The mark holds the last interval whose rows the sums include. Set-up then becomes one transaction: create or check the table, sum every row after the mark, and move the mark to the newest interval. If set-up is cut short, the mark stays where the sums are. The fill can no longer be a plain insert, because the new rows may land in buckets that already hold sums. It has to upsert and add `excluded` values onto the value columns, as `UpsertSql` already does for live rows. The live path needs the same care. `Flush` in the aggregate writer must move the mark forward with each interval it sums, so it needs the channel name and the interval id. Because it now holds more than one statement, it should report which statement failed. Connection close should go through the rollup itself rather than resetting a single statement. The mark is keyed by a normalized name so that it matches how SQLite compares names.

That normalization also fixes the definition checks. SQLite treats `r` and `"R"` as the same table, and a count column `IP` is the same column as a group_by `ip`. I will add a name key that strips `"…"`, `` `…` `` or `[…]` quoting, collapses doubled quote characters for the first two forms, and lowercases ASCII. Definitions should be compared using that key. A duplicate table should say "the table is taken by another", and a duplicate column "count column IP is named twice". A `keep_days` shorter than one bucket would delete sums as soon as they are written, so it should fail with "must keep at least one bucket of N seconds". On reload, a channel whose rollup table is already used by another channel in the same file must be refused, naming that other channel. Otherwise two writers would add into the same rows.

Then there is the range edge. `Bucket` returns `time_start` unchanged when the subtraction overflows. In SQL, the same expression overflows and probably yields a real. So the live path and the fill disagree. I will clamp both to the lowest bucket start the range can hold, which is `-(INT64_MAX / seconds) * seconds`. The SQL will use a CASE with the same constant, so both paths agree and neither overflows.

The tests should pin down the following. Insert one row with the rollup on, then two rows with it off: one in the same hour and one at -9223372036854775000. Reopen with the rollup and expect the log line "filled with 2 rows from 2 rows of table talkers". That shows only the rows after the mark were read. Insert once more and expect the hour to sum to 111 bytes with n 3, and the low row to sit at bucket -9223372036854774000. The mark should read 4. The new definition cases and the shared-file reload case should each check their exact message.